Our tests shell out to external tools (pdfinfo, pdftoppm, pdftotext, qpdf, isql-fb, python3, the demo-bank builder), and nearly every test file carries its own small popen/fread/pclose loop to do it. The copies differ: some merge stderr and some don't, some report an exit status and some discard it, and some check that popen succeeded while others don't. I want one shared way for tests to run a command and get both its exit status and its output. The PDF preview tests should use it in place of their local capture and status helpers, without changing what those tests check.

The preview test file has two private helpers in its anonymous namespace. Capture runs a command through popen with " 2>&1" appended, reads the pipe in 4096-byte chunks and returns the text. It returns an empty string if popen fails, and it never looks at the exit status. Status hands the command to std::system with " >/dev/null 2>&1" and returns the raw result. The callers use these for pdfinfo page counts and sizes, pdftotext content checks, qpdf --check, and the pdftoppm rendering in CheckRenderedPage. The demo-bank test has a richer Shell that returns a struct and decodes the status with WIFEXITED and WEXITSTATUS. It also has its own Quoted. TTestDatabase, the exercise-report header and several python-driven font and packet tests each have yet another copy of the same loop.

So the need is consolidation, not a bug fix. I am putting the runner in one shared header. RunTool returns a small result holding the status and the merged output, with stderr folded into stdout as every Capture-style caller here already expects. RunToolStdout leaves stderr alone for callers that must parse clean stdout, such as the fontTools width and the base64 packet. Quote lives alongside them. TTestDatabase destructures the result as [status, output], so the struct must keep exactly those two members in that order. I'm choosing this over promoting one existing copy, such as Capture plus Status, because those two split status and output across separate invocations and separate mechanisms. The demo-bank Shell already showed that returning both from one run is the more useful shape.

In this file the change is mechanical. Each Capture call becomes RunTool(...).out, and each Status(...) compared against 0 becomes RunTool(...).status. The old Status returned the unprocessed std::system value and the new status is probably the decoded exit code. For success the two agree, since both are zero exactly when the tool exits 0, so the equality checks keep their meaning. One difference is that output which Status used to throw away into /dev/null now gets read into memory and dropped. That is harmless for these small tools. The qpdf check in SaveToPdf still runs the command a second time to stream its output as the failure message. I'm leaving that alone; the message is built only when the expectation fails, and rewriting it isn't needed for this task.

There are a few edge cases. If popen itself fails, Capture returned an empty string. RunTool probably reports a non-zero status, as Shell did with -1, and an empty output. The pdfinfo and pdftotext assertions then fail on the missing text just as before. The quoting in this file is still hand-written single quotes around temp paths. I'm keeping it rather than switching to Quote, so the commands stay byte-identical. The RunPython helper still appends 2>&1 itself before calling RunToolStdout, which keeps its stderr merged as before.

Beyond this file, the other copies need the same treatment: DemoBankTest's Shell and Quoted, TTestDatabase's inline loop, the exercise report's Shell, and the three python helpers. Each one needs the include added, and DemoBankTest's .output renamed to .out. The new header must be reachable from every test target that uses it. That probably needs a look at the test build configuration.

No new test is strictly required, since the existing assertions on page counts, page sizes, rendered boxes and extracted text already exercise the helper end to end. If I add one, it should pin down that RunTool reports a non-zero status for a failing command and zero for a succeeding one. It should also check that stderr text appears in .out for RunTool but not for RunToolStdout.